The archive check lists, for each draw in the chosen range, how many of my columns hit each prize category. What it does not tell me is the overall result. I can't see how many columns reached each category across the whole range, which was the best category reached, or how many of the checked draws had any win at all. I also can't show only the draws that won. I want these totals per range, counted over the non-empty draws only, so the check window can show a summary line and hide draws that won nothing.

Today `checkArchiveRange` clamps `from` and `to` to the archive and skips empty records. For every other draw it builds a row through `ArchiveChecker::row`, which calls `counts` and then formats the date, the numbers and the per-category counts as strings. After that, only strings leave the function. Totals per category, the best category and the count of winning draws are all lost. A caller would have to parse them back out of the cells or run `counts` a second time for every draw.

I'll add a range check that returns a result holding the rows together with a per-row won flag, 64-bit totals per category, the best category (lowest index, starting at `NoWinCategory`) and the number of draws won. The number of draws checked comes from the row count. To avoid computing counts twice, I'll move the row formatting into a free `rowOf(draw, counts)` in an anonymous namespace. `row` will become `rowOf(draw, counts(draw))`, and the new loop will call `counts` once and feed both the totals and the row. `checkArchiveRange` will simply return the new result's rows, so its behaviour stays identical.

Edge cases: an empty record is skipped entirely, so it counts neither as checked nor as won. A reversed range (`from` greater than `to`) yields nothing, with best left at `NoWinCategory`. Ranges that go past either end are clamped as before. Tests should cover totals, best, checked, won and the per-row flags for a full range, a partial range, a single losing draw and a reversed range. They should also confirm the rows equal what `checkArchiveRange` returns. The dialog still needs to hold this result, so it can drive a totals row and a wins-only switch.